The "a network request is in flight" flag, which keeps configuration fetches, uploads and component requests one at a time, lives on the engine class. The engine is being slimmed down, so this state should move to the fetch side that owns the network client's lifecycle. Its any-thread behaviour must not change.

Today the engine keeps an atomic `isNetworkRequestPending_` with a getter and setter. The upload road's hooks call these through a weak pointer to the engine: `isNetworkRequestPending` returns false once the engine is gone, and `setIsNetworkRequestPending` does nothing then. The engine header is already being trimmed. The component pointers and the published configuration are going into an `APMEngineObjects` member, and this flag fits with `APMEngineFetch`, which handles the foreground refresh and the resign-active upload that depend on it. I am moving the atomic and its accessors there, still readable and writable from any thread. I am keeping them out of the objects holder, because that holder is mainly for worker-queue components.

In the upload road I only switch the two hooks to go through `self->fetch()`. The weak-pointer locking and the false-when-gone result stay as they are. Every test that waits on the flag or sets it has to switch to `engine().fetch()` as well. That covers the fetch-config, example-config-service and on-device-conversion tests. Any other caller of the old engine accessors still needs a look, since they are being deleted. The tests should keep proving that a pending request defers the refresh on becoming active, with log code 23143. They should also show that waits for the flag to clear still end after fetches and uploads.